In the sudoku solver's ALS-XZ and WXYZ-wing eliminations, both paths subtract the sets' own cells from the candidate cells for the eliminated digit. That subtraction can never remove anything. It costs work in a hot path (the ALS function is marked noinline) and suggests that set cells could otherwise be eliminated. The redundant subtraction should go, with a short note on why it is unneeded. Results must not change.

Right now alsEffect builds `both` from a.cells | b.cells. Then, for each common digit d, it takes g.pos[d] & a.seenBy[d] & b.seenBy[d] minus `both`. A cell of either set that holds d is presumably not in that set's own seenBy[d], because a set's cells do not see themselves. A cell of either set that does not hold d is not in g.pos[d]. So the intersection already excludes every cell of both sets, and the minus does nothing. findWxyzWing does the same with tri.cells when it computes `gone` from g.pos, the peers of c and seen[zi]. The wing cell c itself is kept out by kGeometry.peers[c]. I drop both subtractions and leave a brief comment at each place saying why.

This rests on how seenBy and seen[zi] are built. I still need to check in the ALS construction that the cells holding d really are excluded from seenBy[d], and that seen[zi] in the WXYZ code is built the same way. If either one includes a set's own cells, set cells could show up as eliminations. A test should compare elimination results on a fixed set of puzzles before and after, and assert that no eliminated cell belongs to a set.